Saving the interface choices writes each value separately: the selection, the units and one flag per graph. Every write opens the settings file, flushes it to disk and closes it, at a cost of milliseconds each. When the store cannot be written, saving stops at the first failure and leaves a partial record. Callers should be able to store several values together in one pass over the file.

Right now `SettingsStore::WriteText`, `WriteInt` and `WriteBool` each go through a single-value `Write` helper. That helper builds a `Handle`, checks `isWritable`, sets one key, calls `sync` and returns whether the status is `NoError`. `SaveInterfaceChoices` calls `WriteInt` twice and then `WriteBool` once per graph name. The file is therefore synced once per key, and the first failure cuts the sequence short. I want batch entry points on the store, one for integers and one for text. Each opens the store once, checks once that it is writable, sets every pair, syncs once and reports the status. Both share a template that takes a conversion function, so the open, write and sync logic exists in one place. The integer path casts to `int`. The text path decodes with a `TextCodec` built once per batch rather than once per value. The single-value writers become one-element batches, so there is only one code path. `WriteBool` keeps mapping to 1 and 0 through `WriteInt`.

`SaveInterfaceChoices` then collects `DLSelect`, `UnitSel` and the graph flags as 1 or 0 into a vector and makes one `WriteInts` call. As before, it does not report a store that cannot be written. The header needs `<utility>` and `<vector>`. A test should confirm that a batch round-trips through `ReadInt` and `ReadBool` and that an empty batch still succeeds.